The test that checks whether an idle FastCGI worker returns big-page memory to the system starts its own served application. That costs a full startup and relies on a fresh worker that has done almost nothing. The check should instead run on the worker that has already handled the thousand mixed requests. That is the realistic case, and it saves a separate server. It should also not fail under AddressSanitizer, which keeps freed memory.

Right now IdleProcessKeepsNoPageMemory builds a new Served, asks for a 31457280-byte and a 26214400-byte page, finds the single worker through fastcgiWorkers, and requires that worker's RssAnon to be above 0 and at most 4096 KiB. ThousandMixedRequestsAnswerAsCgiRunsDoWithoutGrowing already has a long-lived worker in `workers` and measures its memory after 200 and 1000 requests. The stronger question is whether that same worker drops back to a small anonymous footprint after big pages once it has been busy. A fresh process proves little, because its heap has not yet been fragmented by many mixed requests. So I'm moving the two big-page requests and the RssAnon bound to the end of the thousand-request test, and they reuse `served` and `workers[0]`.

Under AddressSanitizer freed memory sits in quarantine and RSS never falls, so this block must be skipped when __SANITIZE_ADDRESS__ is defined. The growth bound above it can stay unconditional. One thing still needs a look: if the build uses clang, __SANITIZE_ADDRESS__ may not be defined there, and __has_feature(address_sanitizer) might be needed as well. The test must pin down three things: each big page returns status 0, RssAnon is positive, and RssAnon is at most 4096 KiB afterward. After the move, the separate test no longer exists.